Comments on table steps and pattern records get cut short when a data file is opened again. The editing window lets a comment be any length, but after a save and a reopen anything past 2047 characters is lost, with no sign of it. A long comment should come back whole. Other values should keep the 2047-character limit the profile readers have always applied.

Today ReadTable and ReadPattern read each step's and each record's "Rem" key through IniStore::ReadString. That passes the value through CleanValue, which trims it, strips enclosing quotes, and always cuts it with CharPrefix at kIniValueMaxChars. The window puts no such limit on comments, so a long one is written out whole and then cut on the next open. The cut should stay for every other value, because it matches how the profile readers behave. Only comments need to escape it. I don't want to drop the limit in CleanValue itself. Instead I'll give ReadString a max_chars parameter that defaults to kIniValueMaxChars, so existing callers don't change. CleanValue takes the limit as an argument. Both comment reads then pass a named constant equal to std::string::npos, meaning the whole value. The header comment and the ReadDataFile doc need to say that comments are read whole.

The existing fault test capped comment size at 3 × 2047 bytes. That no longer holds, so it should instead expect the 1 MiB line of 'x' to come back exactly. A new round-trip test should write a 3004-character ASCII comment and a 2100-character Japanese one. Counting characters rather than bytes matters for CP932 and UTF-8 text. The test should check that both come back equal and that no notes are raised.